The panes can only show file sizes as whole kilobytes, so small files and very large ones read poorly. New users should see sizes in B, KB, MB, GB and TB with one decimal. Anyone with an existing settings file should keep the KB column they are used to. This should be switchable in Display preferences.

This file maps named settings in the preferences stream onto ProgramData members. Its flag table holds only KeepFileTimes today. applyLegacyDefaults is a placeholder whose comment says no setting yet has a default that differs between old and new files. The new sHumanSizes flag defaults to true in the struct, so a fresh or record-only file would flip to scaled sizes. That is wrong for a file written before the stream existed: its owner has always seen whole kilobytes. I add a "HumanReadableSizes" FlagField so the value round-trips. I also set sHumanSizes to false in applyLegacyDefaults rather than defaulting the member to false, because defaulting it to false would deny new users the better display.

Elsewhere, the preferences page needs the checkbox wired through load and apply. applyPaneSettings needs to push the value to both pane models and the queue model. A test should pin down three things: a new ProgramData has it on, a saved stream round-trips the value, and an old record-only file loads with it off.